A background can only be shown at its actual size or fitted inside the canvas. That leaves bare edges when its proportions differ from the shot. There is also no way to lay a frame or border image over the finished composite. Users want a background that fills the canvas and an optional overlay frame, both kept through preview and save.

Right now composeSettings maps AdvSettings::bgScale to one of two modes. A value of 1 gives BackgroundScale::Fit and anything else gives Actual. refreshRequest builds a RefreshRequest with no notion of an overlay at all. The compose side gains a Fill scale and an overlay image. These helpers are where UI state becomes a request, so they need to carry both.

I am making AdvSettings::bgFill a separate boolean and not a third bgScale value. That keeps the existing 0/1 meaning of bgScale intact for stored settings. It also means Fill takes precedence when set, with bgScale choosing between Fit and Actual only when it is not set. The overlay path comes from MyGlobal::overlayFile into r.overlay. An empty string should mean no overlay, and the dialog clears it when the file cannot be read.

The shared test fixture also has to save and restore overlayFile and bgFill, so one test does not leak into another. Tests should pin down that Fill and the overlay produce the same pixels as the reference painter. They should cover the cases with and without the cache, at a shifted offset, and when the overlay's proportions leave bands uncovered.